The list of media directories (sprites, backgrounds, sounds, music, fonts) is hardcoded twice: once in the test helper that builds a scratch game directory, and once in the code that makes a game copy. Adding or renaming a media directory means editing both, and forgetting one makes them drift apart. There should be a single source for that list.

Today `enterScratchGameDir` makes a temp directory under /tmp and symlinks each name in its local `SHARED_DATA` array to the matching entry under `SKARNFALL_GAME_DIR`. `makeGameCopy` has its own `LINKED` array with the same five names. Nothing ties the two together, so a new media folder added to one list would quietly go missing from the other. The runtime copy would fail to load it, or tests would run against a different layout than play does.

I'll have both places read a whitespace-separated `SKARNFALL_MEDIA_DIRS` string and split it with `std::istringstream`. This fits how `SKARNFALL_GAME_DIR` already reaches the test code as a build-time define. That macro probably has to come from the build configuration for both targets, which still needs a look. The test file will also need `<sstream>` if nothing already includes it. The string form means names can't contain spaces, and an empty value just links nothing. A test should confirm that the scratch directory ends up with a symlink for every configured media directory.